In the CRS manager's copy and delete pages, a record picked in the entity list stays picked by its code when the list is refilled from a different entity type or database. If that other table has a record with the same code, that unrelated record becomes the selection. A delete could then hit the wrong record. A pick should only survive a reload from the same table and database.

Right now LoadDeleteList refills DeleteEntityList with LoadFiltered. If GetItemIndex is still non-negative afterwards, it keeps that selection, which is how a user's pick survives a refresh. Otherwise it selects the first item. LoadCopyList probably keeps the pick the same way. The pick is kept by code only. So picking CRS 23031 and then switching the type list to ellipsoids leaves 23031 selected whenever an ellipsoid with that code exists, and it is a different record. I plan to remember, per list, the type and database it was last filled from. When either differs, I clear the list before loading. I'll put this in one static helper used by both load functions, so the pick still survives a plain refresh. The test picks 23031 as a CRS and inserts an ellipsoid coded 23031. After switching to ellipsoids it expects the first one, 7022, to be selected. It then switches back and carries on with the existing delete flow.